Today a patch file is applied to any target whose check regions match, so a target that matches those regions but differs elsewhere can still be rewritten. A file that only looks patched is reported as already patched. Nothing confirms that the finished file is the intended result. I want a patch file to be able to record the size and SHA-256 of the file it was made for and of the file it produces. With that record, a wrong target is refused before any write, and the result is checked afterwards. Existing patch files and readers must keep working unchanged.

Right now `findContainer` finds the container's end and the trailer in the 8 bytes before it. It follows the trailer to the header and succeeds when the header carries the magic. `ContainerLocation` holds offsets, sizes and a signature size, but nothing that identifies a whole file. So the only evidence the patcher has about a target is the check regions. Those can match a file that is wrong everywhere else.

I plan to keep the record outside the container, directly before the header. A reader that never looks there stays unaffected, and the container format itself is untouched. The record is a fixed 96 bytes. It holds oldSize, oldDigest, newSize and newDigest, followed by a u32 record size, a u32 version and an 8-byte tag at the very end. The tag comes last because the record is found by reading backwards from the header, so the tag is what decides whether these bytes are a record at all. The size and version fields let me reject a layout I don't understand instead of misreading it.

`decodeGuardRecord` returns false for anything whose tag, size or version differs. `encodeGuardRecord` writes the layout for whatever builds patch files. `ContainerLocation` gains `guarded` and `guard`. A missing record never makes locating fail. If the header sits closer than 96 bytes to the file start, or the read fails, or decoding refuses, the file is simply unguarded.

Reading those 96 bytes probably moves the container stream. So the patcher's locate step should seek back to the first byte after the header before detection continues. The patcher also needs to hash the whole target, compare it before and after the commands run, and report new outcomes.

Tests should cover:
- an encode/decode round trip;
- rejection of a wrong tag, size or version;
- a header at an offset below 96;
- an unguarded file that still locates as before;
- a mismatched target that is refused with nothing written.